The scene sources and their tests are laid out inconsistently. Some `if` and `for` statements put their body on the same line and others do not. Short accessors are squeezed onto one line, and `switch` cases pack the label, statement and `break` together. A few wrapped expressions break at awkward points. Access specifiers and include order in the tests also differ from the rest of the code. I want the config, logo and old menu scenes and the game test laid out in the project's usual style, with no change in behaviour. Future diffs then show only real edits.

Today `ConfigScene` mixes two layouts. Most of the file puts statement bodies on their own indented line, but many spots keep a one-line form. Examples are `if (pressHeld) return false;`, `for (auto& item : actions) item.reset();`, and the three getters `getRow`, `getScreenChoice` and `getLevelChoice`, each written as a single line. The switches in `syncChoices`, `maskOf` and `setMaskOf` are dense tables of one-line cases, either `case N: call; break;` or `case N: return call;`. The `setLocation` call that stacks the key-assignment items splits its second argument in the middle of an addition. That makes the arithmetic harder to read than the logic is. `LogoScene`, `MenuSceneOld` and the headless game test show the same drift. The test also has `public:`/`private:` at column zero and `<filesystem>` listed before `<algorithm>`.

Nothing here is a bug. The problem is that every later edit to these files tends to drag unrelated reflowing into the change. Reviewers then have to diff whitespace to find the real work. The fix is to settle each file on one layout, the way a formatter with the project's settings would lay it out. After that, later changes stay small.

I keep this purely mechanical. I could go further in a couple of places the code invites. `maskOf`/`setMaskOf` could become an array of members, and the braceless `if` bodies could gain braces. Either would change the structure rather than the layout, and would mix a refactor into what should be a no-op. So I only move line breaks and indentation. Every body that had no braces stays without braces, just on its own line. Every switch keeps the same labels, the same `default` arms and the same `break`s.

The risks are in places where moving a line break could quietly change meaning. One is `assignKeys`: `if (action > 0) resolveConflicts(action, buttons);` is followed directly by `if (action == 4)`. Splitting it must leave the call as the sole body of the first `if`. The same care applies to the `pressHeld` guard in the `kMenu` case, where `return` must stay the body and `pressHeld = false;` must stay unconditional. In `LogoScene::update` the trailing comment about the logo not being skippable has to stay attached to `input->poll()`. In `MenuSceneOld` the rewrapped ternary around `randomIndex` must still index `voices` with the same cast. For `setLocation`, I check that the rewrapped form still computes `actions[i - 1]->getY() + actions[i - 1]->getHeight() - 20` for the second coordinate.

Besides `ConfigScene`, the same pass goes over `LogoScene`, `MenuSceneOld` and the game test. In the test, the helper classes' access specifiers get the two-space indent and the includes are sorted. The `kButton` constants are joined onto one line if they fit the column limit. `nameOf` and `Player` lose their one-line `if`/`for` bodies. The new adventure scene test is probably written in this style from the start. Other scene files that are not part of this pass still need a look before I assume they already match.

Because the change alters no behaviour, I do not need a new test. The existing suite is the check. The headless game test drives logo, menu, config and talk scenes through scripted input and saves screenshots. It should pass exactly as before, and its screenshots should match. If the project runs a formatting check, these files should come out clean under it afterwards. Running the formatter over them a second time should produce no further changes.